On Linux, a window configured as, say, 800×600 doesn't give the page 800×600: the menu bar sits at the top of the window and takes its height out of the page. The page then lays out shorter than on other platforms and than the configuration says. The configured width and height should be the page's own area, with the menu bar added on top. Also, file inputs that ask for a directory should let the user choose a folder rather than files.

Right now the window's default size is set straight from record.width and record.height early in window setup, before the menu is built. Later, build_app_menu returns a menu bar, and a vertical box packs it above view_. The menu takes its natural height and the view takes the rest, so the view ends up shorter than the configured height by exactly the menu bar's height. Width is unaffected because the box stacks vertically.

I'll move the default-size call to just after the menu is built. There I can ask the menu for its preferred height and add that to record.height. To get a real figure I show the menu's widgets first with gtk_widget_show_all, since its items aren't shown yet. Pinning the view with a size request would also give the page the right height, but it would set a minimum and break shrinking a resizable window. Measuring once and padding the default size keeps resizing free. If the menu reports no height, I add zero and the result matches today. A test should check that the page's viewport height, for example window.innerHeight, equals the configured height and that innerWidth is unchanged.

Separately, WebKitGTK doesn't pick folders on its own for inputs marked as directory pickers. I'm adding a hook, choose_folders_for_folder_inputs, declared in a new gtk/folder_input.hpp, and attaching it to view_ next to the other signal hookups. A test should check that such an input opens a folder chooser and hands back the chosen folder's contents.